The virtual CD keeps time but makes no sound. Its music should come out in the same audio mix as the sound buffers. The mixer device's wave and CD volume lines should also scale what is heard, so in-game volume settings for effects and CD music take effect.

Right now HalAudioRender adds every playing, non-primary buffer into a double accumulator under the device's lock, then clamps it to int16. Nothing else goes into that accumulator. The CD's header says it plays no sound yet and that the mixer could read HalCdPlaying() and pcm_source.h itself. I would rather keep the audio device ignorant of how the CD decodes, resamples and tracks its clock. So the CD exposes one pull function, HalCdMixAudio, which adds its frames into the accumulator already scaled by its own CD line. It handles pause, stop, resync and range replacement on its side.

In the audio code I scale the accumulated buffers by HalMixerLineGain for the wave line, skipping the multiply when the gain is exactly 1.0. I pull the CD in only after that, so the wave gain never touches CD audio, and I do it outside the device lock. Because the CD is now read from the mixer thread, cd.cc needs its own lock and a generation counter. The notification post moves out of the locked path. Tests should pin down that the wave gain leaves CD audio unaffected and that a stopped CD adds nothing.